Building an area from linework currently copies the point list of every stored ring into a separate temporary list before it does anything else. On inputs with many or large rings this duplicate costs memory and time for no benefit. The fallback path should work from the stored rings as they are, and produce exactly the same areas for both the even-odd and the nonzero fill rules.

Right now `FromLinework` receives `std::vector<StoredRing>`, reserves a `std::vector<Ring>`, and pushes each `ring.points` into it by value. It then loops over that copy to build closed lines with `MakeClosedLine` for rings that pass `IsInteriorWhole`. The copy probably exists only because `WindingIndex` takes `const std::vector<Ring>&`, so something had to be in that shape. I'd rather change the constructor than keep converting. `WindingIndex` will take `const std::vector<StoredRing>&` and bind a `const Ring&` to `stored.points` inside its loop, so the crossing code below it stays as it is. The header declaration changes to match. `FromLinework` then iterates the stored rings directly and passes `ring.points` to `MakeClosedLine`.

Wherever `FromLinework` builds its `WindingIndex`, it should now pass the stored vector. Any other caller that builds one from plain rings needs a look. `IsInteriorWhole` will be called on a `StoredRing` inside `FromLinework`, so I need to confirm an overload or conversion accepts that. Otherwise it should be given `ring.points`. The skip rule for rings that fail `IsInteriorWhole` and the early `MakeEmptyArea` return when no lines remain keep their behaviour. A test should check that areas built through linework match the earlier output under both fill rules. It should include inputs where some rings are skipped and where every ring is skipped.